A financial year can run fewer than twelve months and can begin in any calendar month. The statement view and its CSV export need to handle such a year correctly. The column headings should name the real calendar months with the two-digit year each falls in, counting a year that runs past December as the year it ends in. A line should show figures only in the year's own months and total only those months. The section total should show zero, not leftover data, in the columns after the year ends. Without this, short or offset years produce misleading statements.

Most statement tests use a full twelve-month year starting in January, so a short year that starts mid-calendar gets little coverage. Three kinds of output can go wrong. Headings can count months from January or use the wrong year. Line figures can be read from slots past the year's length. Totals can sum all twelve slots regardless of the year's length. Whether the current code gets all of this right still needs checking against the header and totalling paths. I want a test that pins down every case, not just one convenient start month.

I'll loop over every start month with SCOPED_TRACE so a failure names the offset. For each, StatementForecast is given the start month, and the year is set to 2024 with months set to 5. The bank items are cleared so only the income section matters. One "Sales" row goes in with 1000 in all twelve Expected slots. Filling slots beyond the fifth is deliberate: if the code leaks data from outside the year, it shows up in the figures. I'll run a settled draw pass, then read the CSV from AdvStatementCsv, which avoids pixel assertions.

The expected headings follow the rule that a year crossing December is named for the year it ends in. So the first month's calendar year is 2024 minus one when start + 5 exceeds 12, and each later column adds (start + position) / 12. Headings render as month name, a space, a zero-padded two-digit year, then the sub-column such as "Expected". I find each column by exact header text, so a wrong month or year leaves the lookup at header.size(). The ASSERT_LT guards catch that before indexing. The stored 1000 should display as "10.00", so the CSV probably shows hundredths.

The test should check five things. Each of the five in-year Expected cells for Sales reads "10.00". The sixth month's column still exists because the Total Income row reaches it. In that column Sales is blank but Total Income reads "0.00". The "Total Expected" column gives "50.00" for both the line and the section, which proves only five months are summed. Start months 8 through 11 cover the year wrap, and starts near the end of the calendar test the two-digit year rollover in the heading.